Two parts of the platform layer each carry their own private class that owns a POSIX file descriptor and closes it on destruction. One sits in the child-process launcher and the other in the file-copy code, and they differ in small ways: one can be moved, one can be reset. Keeping two near-identical versions means fixes land in only one of them. I want a single descriptor-owning type that both places use. The launcher must behave exactly as it does now: no descriptor may leak or be closed twice, and all three stay off 0, 1 and 2.

The launcher in `ChildProcess::start` uses a file-local `OwnedDescriptor`. It is a struct with a public `fd` member, a `reset()` that closes the descriptor, and a `release()`. Code reaches into `.fd` directly. `makePipe` assigns the two pipe ends to it, and `moveAboveStandardDescriptors` takes an `int&`: when the descriptor is 0, 1 or 2, it dups it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, closes the original, and writes the new number back. The file-copy code has its own `FileDescriptor` class with `get()`, `isValid()`, a move constructor and a closing destructor, but no way to replace what it holds. I plan to lift that class into a shared header and delete both local copies.

The shared type has to cover what the launcher needs. That is a `reset` taking a new descriptor, which closes the old one first. The file-copy side already relies on `get()`, `isValid()` and moving. I don't see `release()` used in the parts of the launcher I'm touching, but I still need to check the rest of the file before dropping it. I'd rather keep the member private and go through `get()` than keep the public `fd`, so no caller can overwrite a descriptor without closing it.

`moveAboveStandardDescriptors` becomes a function on the wrapper: `descriptor.reset(::fcntl(descriptor.get(), F_DUPFD_CLOEXEC, STDERR_FILENO + 1))`, then it returns `isValid()`. The function argument is evaluated before `reset` runs, so the dup happens while the old descriptor is still open, and `reset` then closes it. If `fcntl` fails it returns -1. The wrapper then closes the original and holds -1, so the function reports failure, just as the old code did when it assigned a negative result back. `reset` has to handle -1 by not closing anything and simply holding it.

In `makePipe`, the two ends come straight from `pipe2` into `reset` on default-constructed wrappers, so nothing is closed there. Both ends are owned as soon as `pipe2` succeeds, so an early return from the later moves still closes them. `nullInput` is built from `::open`, which can return -1. The explicit constructor accepts that, and the move check then fails through `isValid()`, so `start` returns false as before. The O_NONBLOCK setting on `readEnd`, the numbers copied into `ChildLaunch`, and the `readStartError` call all switch from `.fd` to `.get()`. The wrappers still own those descriptors for the whole of `start`, so nothing changes in when they close. The `<utility>` include goes away in both files, since `std::exchange` now lives only in the shared header.

On the file-copy side, `openOrdinaryFile` returns the type by value and keeps working through the move constructor. Once the shared class has a reset operation, moving into a wrapper that already holds a descriptor should either be disallowed or close the old one. Move assignment is worth a look for that reason. Both files need the new include.

For tests, I want the launcher's existing behaviour pinned down: a child starts, its output is read, and a missing program makes `start` return false. A check that the count of open descriptors in the parent is the same after start and after a failed start would catch leaks. A small test of the wrapper itself should show that `reset` closes the previous descriptor, that a moved-from wrapper is invalid, and that resetting to -1 leaves it invalid without closing anything. The file-copy tests should pass unchanged.